The dimension-kind tests do not cover a single Segment-tool click placed just below a curve. That spot, right beside a curve but not on it, is easy to misclassify. The wanted outcome is that such a click is pinned down as landing elsewhere, so any regression is caught.

The kKinds table lists scenarios for dimension kinds. Each entry has a name, a tool label such as "Outil Segment", "Outil Angle" or "Outil Bézier", an empty third field, a scripted event sequence, and the expected kind. Most Segment-tool entries use drags, for example the parallel dragged past the canvas, and they expect kElsewhere. None covers a plain click near a curve. That case matters because hit-testing close to a curve could wrongly decide the click is along it. I want a scenario that is a move to 100,201 followed by a click at 100,201, expected to be kElsewhere.

I am adding an entry to the existing table rather than writing a separate test. The table is probably run by a shared driver, so one row gets the same setup and checks as its neighbours. I still need to confirm where the fixture's curve sits and how wide the hit tolerance is. The y of 201 only means "below it" if the curve runs just above that point. The new row pins down that a click with no drag, in that spot, is classified as elsewhere. If the current code classifies it differently, the classification logic needs a look too.